The script window and its CGI features are tied to the main bar's concrete form type and to the run engine. The CGI query editor and the CGI input tab call straight into the main bar for the current slot and error boxes. They also call the run engine's input-line code directly. The script window's constructor hard-codes which CGI and run pieces it builds. We want each feature area to contribute its own piece of every script window and to react to input-mode changes. The script window core should not need to know about them. This keeps the modules separable and easier to change independently.

Today the CGI file includes the main bar's old header. It reaches the current slot through `MF_Start->CurrentSlot()` and reports errors with `MF_Start->ShowErrorBox`. Both `ShowQueryEditor` and `ToolButton3Click` end by calling `ScriptWindow(k)->ApplyInputLineMode()`, which belongs to the run engine. On the core side, the `TMF_Cod` constructor calls `CreateOutputPaneCommands`, `CreateQueryEditor`, `CreateFormCapture` and `CreateInputFiles` by name. So the script window, the CGI code and the run code all depend on each other.

I plan to give each module a part it hands to the core: optional Create, BindSlot, Show and InputModeChanged callbacks. The core keeps these in a list and runs every part's Create in the constructor. It also offers `ScriptWindowInputModeChanged` to fan the notification out. I considered having the CGI code call the run module's function directly, but that keeps the coupling I'm trying to remove. A notification also lets any future part react. In this file, the CGI part's Create builds the query editor, form capture and input files. The mode-change calls become `ScriptWindowInputModeChanged(ScriptWindow(k))`. The current slot comes from a free `CurrentSlot()` behind the `MainBar` null check, and error boxes go to `MainBar->ShowErrorBox`. The guard stays the same: a slot outside 0..9, unused, or without a window gives error 1195 or 1194.

The order of parts matters. Previously the output pane commands were created before the CGI pieces, so the part list should keep the run part ahead of the CGI part. Wherever the list is installed through `SetScriptWindowParts` needs a look, and that must happen before any window is constructed, or the window is built without any part's pieces. Tests should check that a new window has the query editor and input files created. They should also check that switching to either CGI tab still applies the input-line mode, and that an empty slot still shows the right error code.